When the view changes size, for example because the photo list opens beside it, a fitted image should fit the new size again and still count as fitted. An image the person has zoomed should keep its offset from the centre instead. Separately, when the finished panorama replaces the quick first look, it should take over the same zoom and place on screen, not jump back to a fit.

Today a resize keeps the image's offset from the view's centre, which ResizeKeepsTheOffsetFromTheCentre pins down. That is right for a zoomed image. For a fitted one it probably leaves the picture at the old fit, so it no longer fills the narrower or wider view. I want the view to know whether it is fitted (isFitted). While it is, viewResized fits again. After setImgScale it is not fitted, and the offset rule applies. The test fits a 4000 x 1000 image, resizes to 560 x 600 and expects 0, 230, 560, 140, still fitted. It then zooms to 0.3, resizes to 800 x 600 and expects the offset to be kept at -200, 150, 1200, 300.

For the panorama taking over from the preview, I want a pure geometry function, vg::carriedOver. It takes the rectangle the first look was drawn in, the first look's size and the panorama's size. It keeps the on-screen width and the centre, and the height follows the panorama's own aspect. A crop that is a row taller therefore grows the rectangle slightly about its centre. A 200 x 80 look drawn at -100, 40, 600, 240 becomes -100, 39.85, 600, 240.3 for a 2000 x 801 panorama. That lets a listed case pin the arithmetic exactly. The stitch-progress test covers the zoom and drag end to end, and "where the crop allows" there probably needs clamping that still needs a look.